Counting rows that hold a given text in a column (such as refunds in a list of receipts) and painting those rows red slow down badly on very large tables, because every cell is turned into a string. Both should stay fast at a million rows. They are only meant for text columns.

Today `rowsWithText` loops over `store_.rows` and compares `cellText(row, column)` with the wanted text. The `ForegroundRole` branch of `data` does the same for `markColumn_` on every painted row. `cellText` probably builds a fresh QString for each cell, and may format a number or other value, so one count on a million-row table makes a million temporary strings. For a text column the store already holds an index into `store_.texts`, so I can read the stored string in place and compare it. A count does not depend on row order, so I walk source rows directly. In `data` I still map the view row through `sourceRow`, so the right row turns red after a sort.

This only works for text columns. A column index outside `columns_`, or a column that is not of kind Text, now returns 0. The red marking is skipped for such columns instead of comparing formatted text, which is a behaviour change. The header comments should say "text column". `setMarkedRows` probably needs a look to see whether it should reject non-text columns too. Tests should pin down the count on a text column, zero for a numeric column and for an out-of-range column, and red on the correct rows after sorting.